Today only the hot loops that floor or round doubles get a faster copy chosen at load time. The defect and energy pass over RGB pixels still runs baseline x86-64 code, and machines with AVX2 go unused. Those loops should also pick up newer instruction sets where available, giving bit-identical results on every processor.

This header defines a macro that, on x86-64 Linux with GCC-style compilers and no thread or address sanitizer, expands to target_clones with "sse4.1" and "default". It is applied to accumulate_row and peak_row, so each is built twice and the loader picks one. The name says "rounding instructions", which is the only reason it exists today. I now want to put the same attribute on fill_band and energy_row in the depth code. Their gain comes from SSSE3-and-later shuffles that split interleaved RGB samples and from AVX2's wider lanes, not from rounding. So the old name would be misleading there. I rename the macro to something about cloning for newer x86, add "avx2" to the clone list, and update the two existing users.

The header comment has to say why the clones agree. Each copy does the same IEEE operations in the same order, and fused multiply-adds stay off. I should check the build flags for that last point, since the "avx2" target does not by itself enable FMA, but contraction could change values if FMA were enabled. The energy_row test loop also has to become branch-free before it can vectorise. A test should compare the outputs of each clone bit for bit, probably by forcing each level.